Opening a file that contains an extremely long line, for example a many‑megabyte single line, freezes the editor for minutes while it lays the line out, with no warning and no way back. Before such a file is shown, the user should be warned and allowed to decline. This applies both to opening a file and to reloading after it changes on disk. Declining must leave the current document exactly as it was.

Right now `OpenDocumentFile` first calls `SaveModified`, then resolves the absolute path and hands the file to `m_document.OnOpenDocument`. Nothing looks at the file's content beforehand, so a huge line goes straight to the editor. I want a virtual question on the document that is asked before opening. The base version answers yes, and `CQuillmereDoc` measures the longest line and asks the user. I place the question before `SaveModified`, not after it, because declining should not even save the current document or prompt about saving it. So I resolve `absolute` earlier. I only ask when it `isFile()`, so a missing path still falls through to the existing open‑failed warning. A decline returns false silently, since the user chose it.

The reload path in `askAboutChangeOnDisk` needs the same check before `ReloadDocument`. If the user refuses there, it falls into the existing else branch, which marks the editor's text as unsaved against the disk, and that seems right. Tests should pin down two cases. Declining must leave the document unsaved and unchanged. A file that cannot be opened or is below the limit must open without any prompt.